If a named pipe is given on the command line or dropped onto the main window, the application hangs. Opening the file blocks until something writes to the pipe. The same happens when a pipe is chosen for sample import. Such a path should be refused at once, as quietly as any other file that does not load, so the UI never freezes on a file that cannot be read.

The reader used to call ::open with just O_RDONLY | O_CLOEXEC and only checked S_ISREG with fstat afterwards. For a FIFO, that open blocks until a writer appears, so the check never runs and the shell freezes. In FileByteSource::open I'll stat the path first and reject anything that is not a regular file. A stat by itself leaves a window where the name can be swapped after the check, so I'll also add O_NONBLOCK and O_NOCTTY to the open and keep the fstat check after it. Reading a regular file never waits anyway, so O_NONBLOCK changes nothing for the normal case. ConfigFile::openForReading already stats before its fopen but has the same swap window, so it moves to a non-blocking ::open plus fstat plus fdopen. The write side gets the matching protection: AtomicFileWriter refuses a target that is not a regular file.

The shell test should pin down timing and silence. A PipeReleaser writes to the pipe after 5000 ms, so a blocking open would only come back at about that point. Starting with the pipe as the command-line file must finish under 4000 ms. A drop event must be handled under 500 ms. The title must stay "Karvenna", no message box may appear, and the log must record "load <path> failed". The sample-import test covers both a .wav and a .sf2 pipe, each with its usual error box.